The Lagrange catalogue currently draws figures only up to scheme 39 (plus scheme 123 and 100–127). Schemes 40 through 58 need their figures too, so that variants for those mechanisms print a picture and not just a statement. The bearings on schemes 55 and 57 and the angle on scheme 56 must follow the right parameters.

Today WriteLagrangeCatalogueVariant calls DrawSchemes1To19, DrawSchemes20To29, DrawSchemes30To39, then scheme 123 and 100–127. Anything from 40 to 58 falls through with no figure. The test list BuiltSchemes loops only up to 39. I plan to add a drawer for 40–58 and call it after the 30–39 one, following the existing per-range grouping. BuiltSchemes then extends to 58. Scheme 56 gets 10 in place of 1 for its second field, as scheme 123 already does. I will need to check what that field means before relying on it.

The tricky cases are parameter-dependent details. For 55 and 57, P4 sets the count of bearings under the load: P4 = 1 gives circles at x = 10 and x = 26 and nothing at 18, while P4 = 2 adds one at 18. For scheme 56 the angle moves only with the sub-variant, so a test should show 5 vs 6 in that position differing. The next two parameters must not matter, and {56,2,2,2,5,2,5} must match {56,2,2,2,1,1,1}.